The dump script tests do not yet cover two output shapes. One is a view dumped with its definer left out while the whole dump runs in a single transaction. The other is a database dumped with its default character set and collation in its CREATE DATABASE statement. Both should be pinned so that regressions in these script forms are caught.

The table-driven test TheScriptTakesTheShapeTheOptionsGive already checks a view dumped with its DEFINER clause kept. Each case pairs a configuring lambda with a start marker, an end marker and the expected lines. I want a sibling case for SkipDefiner. The expected CREATE line should match the existing one exactly except that the DEFINER=`calvoro_native`@`%` part is gone, while SQL SECURITY DEFINER stays. I also turn on SingleTransaction in that case, because taking a consistent snapshot should not change the view DDL, and combining the options shows they do not interfere.

For the database object, SetObjects({doDatabase}) should emit USE mysql, then DROP DATABASE IF EXISTS, then CREATE DATABASE with the versioned comment carrying utf8mb4 and utf8mb4_unicode_ci, and finally USE on the source database. That assumes the fixture creates calvoro_dump_src with that charset and collation, which I still need to check in the fixture setup. The markers "USE mysql" and "USE" bound the slice, so the test pins the exact order and text of those four lines.